The message copy handed to the UI puts its message, recipient and attachment records at unaligned pool addresses. Those records need proper alignment. The missing-attachment test should also keep the path it passes alive until the send is done.

CopyMessageForUi copies the CMC_message and its recipient and attachment arrays with PoolCopy. The pool hands out bytes end to end, so after a string duplicate the next record can start at any address. Reading those records through typed pointers is then misaligned. I add a small helper next to DupInPool that pads the pool up to the stricter of alignof(CMC_message) and alignof(CMC_recipient) before copying, and I use it for all three record copies. Strings keep using the plain path because they need no alignment. If the padding allocation fails, the helper returns nullptr, which the callers already turn into CMC_E_INSUFFICIENT_MEMORY.

In MissingAttachmentFailsBeforeAnyDeliveryAndLeavesNothing, the second attachment's path comes from a temporary dir_.Join result. Attach probably keeps only a pointer into that string, so it would dangle once the declaration of `a` ends. I give the path a named local, like `file`. The test should still expect CMC_E_ATTACHMENT_OPEN_FAILURE and an empty mailbox for "ann", and the failure should come from the file really being missing, not from a stale pointer.